Report templates today are an HTML body with Mustache sections, rendered into a rich-text document. That gives no real control over the page, the table or its columns, and the filled-in data cannot be reused for anything except that document. Reports should be laid out as proper pages from a described page, table and columns. The data a template is filled with should also be available on its own, so an export can write exactly what the pages show.

Right now ReportEngine::render returns a std::unique_ptr<QTextDocument> built from the template's HTML body. renderReport returns a ReportDocument that keeps the page set-up, and writePdf and preview go through that. So there are two paths, and the QTextDocument one is one way callers get at the rendered result. The filled-in data never exists on its own. It is melted into HTML straight away, which is why an export cannot reuse it.

I want the template to describe the page, the table and its columns, with that model living in ReportLayoutModel.h. I'll split the work into two steps. The first is a content() call that returns a ReportContent: the template's queries run against the working database, with no layout applied. The second is render(), which lays that content out and now returns a ReportDocument, so renderReport simply becomes the same as render(). I'm keeping renderReport rather than deleting it, so that existing callers still compile.

The QTextDocument forward declaration goes away, and ReportContent is forward-declared as a struct. Every caller of render() that expects a QTextDocument needs a look, and so do the templates, which have to move off the HTML/Mustache format. The error contract stays the same: ReportError for template problems and data::DbError for database problems. Tests should pin down three things. content() must return the rows the queries produce. render() and renderReport() must give identical pages. And a missing or malformed template must still throw ReportError with its user text.